Several classes each have their own test hook: a public static function pointer that tests swap out. Examples are the dock manager's clock, the UxTheme loader in the global data and the file property's folder browser. Each hook needs its own save-and-restore code in tests, and production code has to null-check it. The aim is one common way for tests to fake system calls such as the clock, library loading and dialogs. Product classes should then expose plain behaviour and carry no test seams.

Today these docking tests replace CSPDockManager::m_pfnClock with FakeTicks through a small local RAII struct. The struct saves the old pointer and puts it back in its destructor, and the same struct appears in two tests. Other classes follow the same pattern. SPGlobalData::s_pfnLoadUxTheme is a pointer that production code checks against NULL before calling it, and CSPFileProp::s_pfnBrowseForFolder is guarded the same way. These are scattered seams on product classes, and each test has to manage its own restore. The project already has a process-wide system-call table, reached through AfxGetSystemCalls(). The UxTheme loader can go through its pfnLoadLibrary entry. The clock should move there too as pfnClock, and the dock manager's m_pfnClock should probably go away, which means its callers need checking. The folder browser has no table entry here. It simply becomes a plain static member, BrowseForFolder.

For the tests I am using a shared ScriptedSystemCalls helper that sets any AFX_SYSTEM_CALLS member by pointer-to-member. I expect it to restore the whole table when it goes out of scope, so the local FakeClock struct is no longer needed. It should live for the whole loop over cases so that every case sees FakeTicks. Each case still has to dock the frame as a whole after the rest, so the scripted clock has to give the same ticks the old hook gave. After the tests finish, later tests must get the real clock back.